The foundation library exports more than the app uses. Among the URL helpers, the component and last-component functions and the extension-stripping one are probably called only by their own tests. The type module also offers per-URL wrappers for the type identifier and the icon, which only repeat what the MIME-type functions already do. Each of these is surface we must document, test and keep working. I want the public API cut down to what callers really need. The remaining behaviour (adding and reading extensions, type identifiers and icons from a MIME type) must work exactly as before and stay tested.

Right now the URL header declares file_url, appending_path_component, appending_path_extension, deleting_path_extension, deleting_last_path_component, last_path_component and path_extension. Two tests cover them. One builds URLs by appending components to a directory URL. The other checks extension stripping and last-component handling, including odd cases such as "/" and trailing-slash directories. In the type module, file_type_identifier and file_icon are thin wrappers: each calls file_mime_type and passes the result to type_identifier_for or icon_for. Before I delete anything I have to search the whole project for the four URL helpers and the two wrappers. I expect those searches to find only the tests, but I still need to confirm it.

The reason for the change is upkeep. Unused helpers still need tests, comments and care. The obvious alternatives are to keep them marked as deprecated, or to keep them but stop testing them. I don't like either. Code that is kept but untested rots, and a deprecation note helps nobody when there are no callers. The simplest fix is to remove them from both the header and the source.

The tests need more thought than the deletions. The URL test should still pin down appending_path_extension. That means an extension added to a file, an empty extension returning the URL unchanged, and a directory URL getting the extension before its trailing slash ("/tmp/d.app/"). It should also keep the names with URL-significant characters ("50% #1 ?'é 视频"). I now build those URLs straight from file_url. The final name check goes through toLocalFile, and path_extension reads back "mp4". The path_extension cases stay: a multi-dot name, a dot only in the directory part, and a hidden file all keep their expected results. The type tests matter because they map real fixtures to identifiers such as "public.mpeg-4". So I keep them by defining file_type_identifier and file_icon in an anonymous namespace inside that test file. Each one composes file_mime_type with type_identifier_for or icon_for, just as the removed wrappers did.

In the source, split_last is still used by appending_path_extension, so it stays. extension_dot was used by deleting_path_extension. I need to check whether path_extension or anything else still uses it; if not, the compiler will probably warn about an unused function. The comment on icon_for currently reads as "the same from a MIME type". It has to absorb the description from file_icon's comment, so that it explains the theme-icon lookup, the bundled fallback, and the failure when no MIME type is given.

Finally, the project should build with the removed names gone, which proves nothing else depended on them. The remaining tests should pass without changing any expected values.